The help menu's title and its three command labels (exit help, contents, back) come from the message catalogue as raw catalogue bytes. The German catalogue is ISO 8859-1, so on a UTF-8 terminal a label such as "Zurück" shows up garbled. These texts should reach the screen in the terminal's encoding, which is UTF-8 when LANG asks for it, and stay unchanged otherwise.

Today TtyHelpBuildMenuItems keeps the string that NlsFetchString returns as each command label and uses it directly as the item's pText. The key letter is also read from that string. The title is formatted into NlsBuf by Nlssprintf and copied with SaveStr. Both paths pass the catalogue's bytes through unchanged, and that is the cause: an ISO 8859-1 ü arrives at a UTF-8 terminal as an invalid byte. The fix is to convert each text when it is made, so I run the fetched label and NlsBuf through NlsTerminalText. That keeps the conversion next to the code that already saves and frees these strings. Converting later, in the generic menu drawing, is not an option, because that code cannot tell catalogue text from other text.

The fetched label becomes a temporary that I convert and then release with PutMem. A null fetch turns into an empty string, so the existing key logic still sees a string and handles an empty label as before. The key comes from the converted label. For labels like "~b …" the hotkey letter is plain ASCII, so conversion should not move it. The comment on these globals should say they now hold terminal-encoded text. A test should build the menu under de_DE.UTF-8 and under plain de_DE. It should check that the back label is UTF-8 in the first case and Latin-1 in the second, that the title comes through, and that the key stays 'b'.